When a received file's stored name still contains bidi control characters, as files saved by an older version can, copying it out offers that name unchanged. The type can then be disguised, so "photo‮gpj.scr" looks like a picture. The copy should be offered under a name without those controls. Leading dots should still be stripped.

OfferedCopyName currently counts the leading dots of the raw stored name and drops them, falling back to "attachment" when nothing is left. It does nothing about bidi overrides. A file saved before such characters were filtered on receipt keeps them in its name, and the copy dialog passes them on to the new file. The attachment list already shows such a name cleaned. The test expects the list entry to read Store() + "attach/photogpj.scr", so ShownMailText probably already does this. I would rather reuse that same cleaning here than write a second filter. Then what the user sees in the list and the name the copy gets stay the same.

I run ShownMailText first and strip dots afterwards. That way a name whose controls sit before a leading dot still loses the dot. A name made only of controls and dots still falls back to "attachment". The test adds a disguised file next to ".bashrc". It checks that the list shows it cleaned and that copying both produces "bashrc" and "photogpj.scr". It also checks that the existing ".bashrc" is untouched and that no message box was asked.